The demo command starts kxphone-sim, seeds it with contacts, reads them back, and prints a summary. It never touches the calendar, so someone running the demo learns nothing about event reading, even though the driver now supports it. The demo should also seed the simulator with a fixed set of events and read the calendar back against the same running simulator. The startup message should mention the events. The demo's exit status should be non-zero if either the contacts read or the calendar read fails.

RunDemo spawns the simulator with "--db :memory:", "--seed-contacts" set to the requested count, the seed and "--quiet". It announces the seeded contacts and calls ReadContacts and StoredContacts. It then stops the simulator straight away, before going on to count pictures and print samples. It returns 0 only when outcome.result is 0. The calendar side needs two things the demo lacks: events in the simulator, and a live simulator when the calendar is read.

For the first, I add "--seed-events 200" to the spawn argv. I fix the number at 200 rather than making it another demo argument, because the demo's arguments are already the contact count and seed. The printf then says "200 events". For the second, I move sim.Stop() to the end. The contacts report still prints first. After the samples, I call CalendarDemoSection(session, "127.0.0.1", sim.port()) from the new calendar_command.h. Only then do I stop the simulator. The exit code becomes 0 only when the contacts result is 0 and the calendar section returns 0.

The picture counting and other contacts reporting now run while the simulator is still alive. That is probably harmless, but it should be checked that nothing there expects the port to be closed. The commands header also needs RunCalendar, and the session lines move to stderr in JSON mode, though that is separate work. A test should pin down three things: the spawned simulator actually has 200 events, the calendar section runs against the same port before the stop, and a calendar failure alone makes the demo exit with 1.